When a member checks in several files, their local list can be out of date. If the catalogue has since given one of those files to someone else, check-in still treats that file as the member's own and records their check-in over it. That takes the file away from its current holder. Check-in should leave any file that another member now holds with that member. It should warn the user that their check-in of that file was not recorded, and it should still record the rest of the batch normally.

Today CheckIn builds its batch from the local list's view of who holds each file. In phase 3 it fetches the catalogue once through UpdateFileDetails, rewrites it locally and saves it once. At no point does it compare the batch against the controllers in the freshly fetched catalogue. So a stale list that still says Alda holds a.txt lets Alda's check-in overwrite Bren's entry. There is already a TakenMeanwhileMessage, but it is probably raised at a different point and does not cover this case. My plan is to read the fetched working copy with ReadWorkingCopy right after the fetch. If that read fails, I report it as an incomplete catalogue and stop. Otherwise I map lower-cased names to controllers, which keeps the match case-insensitive. For each batch entry I check the controller: if it is not empty and differs from me, I show a new HeldByOtherMessage as a Warning, mark the result as failed and drop the entry. The remaining entries go on as before. If nothing remains, I refresh the list and return. Filtering this late, against the catalogue being saved, closes the window that an earlier check against the list would leave open. An empty controller still counts as mine to check in.

The test has Alda refresh while holding a.txt and b.txt, then hands a.txt to Bren in the host catalogue and checks both in. It should pin down that checkIn returns false and that the only dialog is the held-by-other warning for a.txt naming Bren. In the host catalogue, a.txt should keep Bren unchanged and b.txt should reach version 2 with Alda's comment. Locally, a.txt should stay writable and show Bren as owner.